When the serial port is lost while the voltmeter is running (for example, the board is unplugged), the graph keeps sweeping. Every tick draws a column, and channels that gave no reading still get a point plotted, so the trace fills with data that was never measured. The voltmeter should stop as soon as the link is lost. Any tick that is still finishing should plot only the channels that actually answered, and should draw nothing when none answered. Otherwise the user may take stale values for live measurements.

Today `applyTick` shows each channel whose optional reading holds a value, then always calls `plotColumn()`. `plotColumn()` sets a point for all four channels at `c.y[ch]`, which comes from `planColumn` over `ch_dat_`. So a channel that did not answer is drawn from whatever `ch_dat_` last held. When the port dies, `Timer1` keeps firing, and every cycle produces no readings but still erases, draws the cursor and plots four points. The result looks like a flat sweep of the old values.

There are two parts to fixing this. First, the voltmeter should stop as soon as the link goes down. The worker now reports the loss through a `linkLost` signal, so I'll connect it in the constructor and untick `Check1`. Unticking goes through the same path the user takes, so the existing stop logic handles it and I don't need a second shutdown route. The connection view sets its `Label5` text on the same signal, which tells the user why the voltmeter stopped.

Second, a tick already in flight still finishes, and the existing comment says drawing continues even after the box is unticked. So `applyTick` should record which channels answered and pass that to `plotColumn`, and `plotColumn` should skip `setPoint` for the silent ones. If no channel answered at all, I skip the column entirely. It would erase a strip and move `GP1_count_` forward for nothing. `completedTicks_` and `tickDone` should still advance, because the tick did complete and whatever waits on it must not hang.

Tests should pin down three things. A tick where all channels are missing leaves the graph and `GP1_count_` unchanged but still emits `tickDone`. A partial tick draws points only for the channels that answered. A `linkLost` emission unticks `Check1`.